The benchmark programs each declare their own identical stub prompter that always agrees and their own stub busy indicator, and the copies have already drifted: one indicator counts steps, the other does not. One shared pair of stubs should serve every benchmark, so they behave alike and stay in step.

Right now this JPEG-selection benchmark defines a local `Yes` prompter, whose `ask` returns true and whose `notice` does nothing, and a local `Bar` busy indicator with empty `begin`, `step` and `end`. The rename benchmark defines the same `Yes`, but its `Bar` increments a `steps` member on every `step`. So the duplicates already disagree. I move both into a shared bench header, `bench_ports.h`, as `bench::AlwaysOk` and `bench::CountingBar`, and have `harpolyRun` in both files build its `BatchPorts` from them.

I choose the counting version over the no-op one. That keeps whatever the rename benchmark reads from `steps` working. For this file it only adds an integer increment per step, which probably does not skew the timing much. Still needed: the header itself, with the same `ask`/`notice` and `begin`/`step`/`end` signatures, and a look at whether the rename benchmark refers to `bar.steps` by name, since the shared type has to keep that member name. A check should confirm that both benchmarks still build and give the same match and step counts as before.